Owner-drawn controls (the drawn buttons, the gauge and their icons) are painted into an offscreen image one image pixel per drawing unit. On a high-DPI screen they come out at the wrong size or get scaled up blurry. The drawing should honour the image's device pixel ratio. At 2× each drawing pixel should become a crisp 2×2 block. At fractional ratios such as 1.5, every line should still come out the same width. Icons drawn for the screen's density should land pixel for pixel, 1× icons should be enlarged in whole blocks, and the disabled emboss should keep its look.

Today the Canvas treats its QImage as if one drawing coordinate were one stored pixel. The constructor caches the bits, the stride in QRgb units, and the width and height, and never looks at the device pixel ratio. Plot clips and writes exactly one pixel. FillRect adds the origin, clips to the image and fills rows. GetPixel reads the stored pixel at the offset coordinate. DrawIcon walks the icon's own pixels and sets one canvas pixel per icon pixel. Its disabled branch first builds a vector<bool> of "ink" pixels, then draws a highlight pass offset by one and a shadow pass on top. On a dense image, all of this draws the recipe shrunk into the top-left corner.

I want the recipes to stay in drawing pixels and the canvas to map them to device pixels. The constructor records a scale from devicePixelRatio, falling back to 1.0 if the ratio is not positive. It also records a pen size: the ratio rounded to a whole number, at least 1. A single coordinate maps to device space by flooring v·scale + 0.5. A plotted point becomes a pen-size square at the mapped position, so at 1.5 every line is two device pixels wide. Scaling each unit separately would make some lines one pixel wide and some two. Rectangles map both edges independently, so fills meet exactly and end where the edge rounds (4.5 goes to 5). Clipping and row filling move into one shared helper used by both Plot and FillRect. I keep a fast path in Plot for scale 1 and pen 1, so ordinary rendering does not change. A ratio like 1.2 rounds the pen to 1 but still goes through the mapping. FillRect now rejects empty rectangles in drawing units before rounding. GetPixel maps through the same function, so reads match writes.

DrawIcon has to know the icon's own ratio. I work out its logical size as source size divided by its ratio, then map that size to device pixels. Each device pixel samples the source by proportional index, clamped to the last row and column. An icon drawn at the canvas's density therefore maps one to one, and a 1× icon is enlarged in whole blocks. The ink test becomes a small lambda applied per sample, which replaces the vector. The emboss offset becomes the pen size in device pixels, so the highlight still sits one drawing pixel down and right. Writes go through a bounds-checked put. If the mapped size is zero or less, nothing is drawn.

Elsewhere, the gauge has its own row filler that reads the image and origin directly, bypassing the canvas. It would draw at 1× on a dense image, so it must go. It existed only for speed, and FillRect now fills rows itself, so the gauge can call FillRect. The drawn button's render path has to pass the widget's ratio to the offscreen renderer, which probably needs a matching parameter. The header needs the new members and a way to read the pen size. SetPixel and LineTo probably route through Plot, which is worth confirming. The vector include can be dropped.

Because negative coordinates are floored, origins that move drawing off-image still clip correctly in FillDevice. Odd image sizes come from ceiling the logical size, so a last partial block clips rather than overrunning.

Tests should pin the following:
- At 2×, a diagonal line lands as 2×2 blocks, leaves out its end point and is one block wide.
- Fills cover whole blocks.
- GetPixel reads back in drawing units with the origin included.
- At 1.5, the pen is 2 and the rounded fill edge lands where expected.
- For icons, a 2× icon maps one to one, and a 1× disabled icon shows its shadow and highlight blocks offset by one drawing pixel.